The world fault checker lets three broken states through. A building can list the same islander in more than one of its places. An islander can work at the very home he lives in. A map cell can name a building whose footprint does not cover that cell. The load's mend already clears these, so a save of the game's own can now be quietly repaired on loading, and the round-trip check would never notice. The checker should report all three. The round-trip check should also fail when reading back the game's own save sets off any mend.

Today check_islanders flags a target slot that is not in use, but not a target equal to the islander's house. check_buildings walks o.member and asks only whether each entry is named and tied back through house or target, so a duplicate entry passes. check_cells only asks whether a nonzero flug names a slot in use. The mend side now treats each of these as a broken tie: it clears a member listed twice, lets go a man whose target is his house, and zeroes cells that lie outside footprint_of. So the checker and the mend disagree. The checker has to state the same invariants, or a world the mend would alter still looks sound.

For duplicates I search the earlier entries of o.member with std::find up to j. That finds the first position too, which is worth putting in the message, and it mirrors how the mend finds them. The duplicate check has to come before the named check, so one entry yields one fault. For cells I fetch footprint_of(obj[b]) once a slot is known to be in use and test fp.holds(x, y). The fault gives the footprint's size and origin so the misplacement can be read off. I restructure the loop with early continues rather than piling the new test onto the one-line condition. The home-and-work case goes in an else after the not-in-use test, since a dead target already has its own fault.

The round trip is the subtler part. island_round_trip_fault reads the written text back and compares the rewritten text. A mend that quietly fixes our own save would keep the texts equal whenever the written fields do not reflect the mended state, and would otherwise show up only as a vague line difference. So after a successful read I call mend_loaded_island and count its mends before restoring the world. If it mended anything, I return msg_log[0].text, the one line the mend logs. That relies on the mend putting its line at the front of the log, which I should confirm in the messages code. It comes after the text comparison, so the earlier failure stays the first thing reported. The header comments on world_faults and the round trip need the new invariants spelled out.

Tests: the mend tests should cover a farmer in every place of his field, a resident working at his home, and a store moved off its cells. The load-order test has to stop planting a building whose cell lies outside its footprint. The sweep town should fill the last slot of each table, so an off-by-one at the top index gets exercised.